Working on a magazine project is a slow loop today. After every edit the author has to run orbex-tool build, then orbex-tool site, then reload the page in the browser. The magazine starts over from the start picture, the music restarts, and the author has to find the article and line again by hand. I want one orbex-tool command that keeps a project shown in the browser and rebuilds it after each save. The page should come back at the same article and line, with the music playing on when only text changed. A broken source should show its file, line and message both on the page and in the terminal. This would make writing and checking a magazine quick.

The tool's main builds a list of Command values, one per subcommand: font, pcx, raw, archive, unpack, check, render, export, new, build and site. Each factory registers its options on a CLI::App subcommand and returns a lambda that runs against a Report, and runCommand prints what the Report collected. The new preview subcommand fits that pattern. It gets a shared PreviewOptions, options for DIR (required), --port (limited to 1–65535, otherwise a free port), --open and --edition, and a lambda that calls orbex::runPreview, which lives in a preview header I still need to write. The edition defaults to defaultEdition(), the same as site. That function now also looks for PREFIX/share/orbex/web next to the installed binary, so preview works from an installed package.

I am not spawning build and site as child processes and leaving the reload to a browser extension. The help text promises more than that: the page reopens at the same article and line, skips the start picture, and keeps the music. That needs help from the viewer side. The page posts PREVIEW_REOPEN_MESSAGE (WM_APP + 1) with the article and line. The viewer's window procedure hands it to reopenMagazine, which reloads the archive and font and moves the intro straight to viewing. The constants module also has to export FONT_FILE and that message number so the page script can use them.

Edge cases I need to handle: the server listens on 127.0.0.1 only, and --open uses xdg-open. A failed build must leave the last good site in place and show the error as an overlay. Ctrl+C must end the watch cleanly. A test should pin down the option parsing (port range, DIR required, edition default). It should also check that a source error leaves the previous site untouched, and that the reopen message restores the article and a non-negative line.